The demo generator always simulates a fixed staff of 300 employees, so testers cannot produce smaller or larger demo databases to match the site they want to imitate or the load they want to try. Let the user choose the number of employees on the command line.

Today the generator sizes its staff from the constant kEmployees, which is 300, and plan() resizes people_ and loops over that count. The front end parses --transactions and --seed into Options, but nothing reaches the head count. I add an employees field to Options that plan() reads in place of the constant, and I parse an --employees flag next to --transactions, reusing parseWhole and usageError. The usage text needs a mention of the flag too.

The bounds matter. Zero employees would leave pickCard with no usable card, so it would throw its logic_error, which is why the lower bound is 1 rather than the 0 that --transactions allows. I cap the count at 9999, which probably keeps card and person numbering within the widths the schema expects, though that still needs a look. A test should check that 0, 10000 and text such as "abc" are refused with the usage message, that 1 and 9999 are accepted, and that the Options default probably stays at 300 so that older runs reproduce.